Callers of the material file reader can only get the parsed models. They cannot see the bytes that were read. A caller that caches or compares program materials needs those raw bytes without reading the file a second time. Existing callers must keep working unchanged.

Right now ReadMaterialFile reads a prefix of the file, at most kMaxMaterialFileSize bytes, into a stack buffer through ReadFilePrefix. It parses the blocks into `models` and throws the buffer away. BendCalculator is about to get a ProgramMaterials object that reads material files on its behalf. That object probably wants the raw bytes, perhaps to keep or compare them, and calling ReadFilePrefix again would mean reading the file twice. I'll add an optional `std::string* bytes` that defaults to nullptr, so every existing call still compiles. I prefer an out-parameter over returning a pair or a new result type because the signature and the Status return stay as they are. I use assign so the string's capacity is reused across reads.

The edge cases are about when the bytes get set. When ReadFilePrefix fails, the string must be emptied, not left holding stale data, so I assign zero bytes before returning the error. If the read succeeds but parsing fails, the bytes are still whatever was read. The header comment has to say this. Tests should pin down three things: the bytes equal the file's prefix after a successful read, they are empty for a missing file, and passing nullptr behaves exactly as before.